The angular kernel and the wave-function kernel each read the same grid parameters (NQMAX, NRMAX, DELQ, DELR, IDENTICAL), check them, and print a parameter banner. Each does this in its own copy, and the copies have already drifted: the limits are written as literals in one and as named values in the other, and the error messages differ. Physical constants such as hbar c and 1/alpha are also written out as literal numbers in several places. I want one definition of each, with every kernel keeping its present numerical results, so that a fix or a limit change cannot reach one kernel and miss the other.

Today CKernel::ParsInit reads the parameter map itself with getI, getD and getB. When the values look sane it re-reads the counts through getCount and checks both spacings with CheckPositive. It checks the table size for (IDENTICAL ? LMAX/2+1 : LMAX+1) * nqmax * nrmax entries and rejects a grid whose top q, (nqmax - 0.5) * delq, passes kMaxQ. It then walks adjacent q points to make sure no two map to the same "%07.2f" file name, and finally prints the banner with Progress. CKernelWF::CheckGrid and CKernelWF::ParsInit repeat almost all of this. Apart from the guarded getCount re-read, which CKernelWF does not do, the only differences are the table size, nqmax * nrmax * (nctheta + 1), a different file-name function, the literals 1e6 and 0.02 in place of kMaxQ and kSafeDelq, and slightly different message wording.

The cause is simply copy and drift. I will move the reading, checking and reporting into one shared kernel grid unit. It will have a reader that returns the common values plus one kernel-specific integer under its own key and default (KLMAX with 24, NCTHETA with 120). It will have a checker that takes the context string, nqmax, delq, delr, the table entry count, and a callable that builds the file name for a given q. The callable is the natural seam. The two kernels name their files differently (KernelFileName includes ell, KernelWFFileName does not), and the collision test only has to compare names for neighbouring q. The alternative of a virtual method on a common base class would tie two otherwise unrelated classes together for a single check. The reporter takes a label ("KERNEL" or "KERNELWF") and an extra line, so each banner keeps its kernel-specific entry.

One detail needs care. In CKernel, getCount may return a value other than the one first read, so the banner must show the accepted values. I will copy the grid struct, overwrite nqmax and nrmax, and report that copy. LMAX goes into the extra line as "KLMAX=...". The reader also has to expose the parameter map, because ParsInit still calls getCount on it. The guard that decides whether checks run at all stays as it is; I am not changing when they apply, only where they live.

For constants, kHbarC in this file (197.3269602) moves to a shared constants header. Calc_ClassCoul uses its own rounded 197.327 and 137.036. Switching it to the precise hbar c would shift the classical Coulomb kernel slightly, so I will keep the rounded value under a name that says it is the classical-Coulomb one, and take 1/alpha from a named constant. The wave-function constructor gets the same treatment for pi, hbar c and the masses, including a Lambda mass named for its use there.

Other places need updating too. CKernelWF must call the shared functions, and the example driver that defines its own kHbarC must take it from the constants header. The new source file probably has to be added to the build, and any remaining literal 197.3 or 137.036 elsewhere still needs a look.

A test should pin down several things. A DELQ small enough that two neighbouring q points share a file name must still stop with a fatal error for both kernels. A grid reaching beyond the q limit must fail, as must an oversized table. Calc_ClassCoul output must match the old numbers exactly. The banner must show the values getCount accepted, with the KLMAX and nctheta lines intact.